Keyboard and screen-reader users have a hard time with the General settings tab. The scan interval field has no spoken name: a screen reader reaches an unnamed text box and does not say it is counted in seconds. Tab also may not move through the controls in the order they appear on screen. The field should announce itself, and focus should follow the visual reading order, as in the other settings tabs.

Right now `m_scanIntervalField` comes from `textField` with only a placeholder of "5", an object name and a third argument of 60. The "Scan Interval" text and the "seconds" label next to it are separate widgets, so nothing tells a screen reader what the field is. I could make a label its buddy, the way the Add Project sheet captions now label their fields. But the "seconds" unit sits after the field and acts as a description, not a name. So I set an accessible name of "Scan Interval" directly and put "seconds" in the accessible description.

For focus order, the other settings views call the shared `style::followReadingOrder` helper from the keyboard-access header, so I include it and call it at the end of the constructor, once every widget exists. This view builds its widgets once, so one call should be enough, unlike the lists that rebuild their rows. A test should check the field's accessible name and description. It should also tab through the view and confirm that focus goes in on-screen order: top to bottom, then left to right.